The default constructor of MountTable is laid out unlike the rest of the file. The lambda that reads /proc/self/mountinfo is jammed onto the initializer line and indented awkwardly. It should follow the project's usual constructor-initializer formatting so it reads consistently and stays clean under the formatter.

Right now the default MountTable constructor delegates to the vector-taking constructor. It passes the result of an immediately invoked lambda that opens /proc/self/mountinfo with std::ifstream, slurps it through an ostringstream, and returns ParseMountInfo of the text. The lambda opens on the same line as the constructor signature, and its body is indented relative to the start of the line. That doesn't match how a formatter lays out a constructor initializer with a multi-line argument. Other constructors in the file, like the one taking std::vector<MountEntry>, keep their initializer on the signature line only because they fit.

The fix is purely layout. I'll break the initializer onto its own line starting with the colon and indent the lambda body under it. The logic stays exactly as it is: same file read, same parse, same delegation. I'm not restructuring it into a named helper, because nothing about its behavior needs to change. There's nothing new to test beyond the existing mount-table tests still passing.